The main window is only a shell so far. It lists pictures only when something hands it a folder. It does not choose the picture folder at start-up, and it does not fall back when that folder is empty. Clicking a picture neither previews nor records it, and ticks are not saved as they are made. The list has no right-click menu for switching between images, patterns and music. The buttons and controls also lack screen-reader names ("Media list", "Preview", "Close"). The window needs to start up and respond like the real application, and the tests need to cover that behaviour.

Today frmMain is built from AppSettings alone. It exposes a plain QListWidget and a QLabel as the preview, and it waits for a caller to pass a folder and its scanned paths through ShowPictureFolder. The tests mirror this. A local MainFixture holds a QTemporaryDir and an AppSettings. The list test writes dummy bytes, calls ShowPictureFolder directly and reads check states from QListWidgetItem. None of this touches start-up, the registry, mouse handling or the list modes, so the tests cannot catch regressions in what users actually do.

The window now needs a Registry and the application folder. The constructor records the folder per user under CurrentPath. A separate Initialize step reads "Image Path", falls back to the default Images folder under the app folder when the stored one has no pictures, writes that fallback into the settings file, and lists the pictures. I am keeping construction and Initialize apart so the close, menu, tooltip and accessibility tests can build a window without scanning folders. The fixture moves into a shared header because it now also provides the registry and appFolder. Every construction site in this file changes to the three-argument form.

The list becomes its own widget. I read rows through RowText and IsChecked, not items, using a small Rows helper that marks each row + or -. Clicks go through QTest::mouseClick on the viewport at the row's rect centre, not through a direct handler call. The selection is recorded on the button press (lstImages_MouseDown), so only a real press exercises the real path. For the preview check I use genuine images. Red at 300 by 200 has to fill the preview, so I sample two opposite corners for strong red. The shown image's size must equal the preview widget's size. Ps().Tag() takes the full path, and cmdOperation(2) turns on only after a picture is chosen.

Several edge cases go into the tests. A .txt file is never listed. Sorting ignores case, so "A.bmp" precedes "b.jpg". A broken .gif must leave both the preview image and the tag unchanged. The press alone stores nothing under the folder's key. A Space-key tick stores "red.jpg," immediately, both in the table and in the file. At start-up the preview box's tag is "0". In the close test, I replace animateClick and the qWait with explicit events: a lone left release, a right press and release, click(), Space and Alt+C. The file must still read "A=1" afterwards, since only the exit command writes.

The list menu opens when the right button is released over the list. Its top level must read Show, Show Selection, separator, Selection, Save Selection, separator, Add, Delete. Switching to patterns gives 41 rows, from "Pattern 1" to "Pattern 41", with ticks taken from "Selected Patterns". In that mode the path label and the first folder item are hidden and cmdOperation(3) is disabled. Music mode lists only song.mp3 and labels the path "Music Folder". It stores "Music Path" and renames the reload button "Reload Music". Going back to images restores "Reload Images".

Last, a test walks the list, preview, path label and scroll bar, expecting a non-empty accessible name on each. It pins "Media list", "Preview" and "Close" exactly. The tooltip and background-menu tests keep their logic and only pick up the new constructor.